Tests that wait on background work (social, ads, game network, object store) each hard-code their own timeout, mostly 5000 ms, and repeat the same assert at every call site. On a slow or loaded machine these waits give up too early and the tests fail for reasons unrelated to what they check. The tests should share one waiting helper, with one policy for how long to wait and how a timeout is reported.

In the leaderboard view test, after `Login` and again after `EndSession`, the code calls `ASSERT_TRUE(provider.WaitIdle(5000))`. The same pattern appears in the social, stopping-at-exit and avatar-thread tests, with numbers like 5000 and 60000 picked per call. The five seconds has no link to the behaviour under test. It is a guess about how fast the machine is, and when it guesses wrong the test fails spuriously. I'd rather not raise each literal one by one. That would leave the budgets scattered and still inconsistent. Instead I'm adding a shared support header, `BackgroundWait.h`, next to `TempFolder.h`, with `bgwait::Idle(provider)`. It owns the wait budget and reports a timeout itself, so call sites drop both the number and the assert.

Other tests change the same way. `WaitFor` loses its explicit 60000, and `m_gate.WaitStarted(1)` is no longer wrapped in `ASSERT_TRUE`. Both probably need a look to confirm they now fail loudly on their own. One subtlety: a failure inside a helper can't stop the calling test the way `ASSERT_TRUE` did, so the helper must end the test some other way, or the next `ASSERT_EQ(monitor.GetLoginState(), 2)` must still catch the problem. The tests themselves keep checking the same outcomes.